A command started with a working directory that does not exist never ends. The watcher process gives up before it starts the program, but it records neither a pid nor an exit status. The ID therefore reads as running forever, and the browser keeps polling it. The output is empty, so the user also never learns why nothing happened. I want any failure before the program starts to end the ID with a clear exit status. When the directory cannot be entered, the output should name the directory and give the reason.

RunWatcher makes several setup steps before it forks the program: it opens the input and log files, redirects stdin, stdout and stderr, and changes to the working directory. Each failing step calls ::_exit with its own code, from 1 to 6. Nothing is written to plan.pid_file or plan.status_file on that path, so the reader of those files cannot tell a watcher that died early from one still waiting on its program. That is why the ID never ends.

I'll route every early failure through one [[noreturn]] helper. It writes "-1" as the pid, so there is no process to signal. It writes kStatusPrefix followed by the step's code as the status, then calls _exit. Patching only the chdir case would leave the same hang for failures to open or redirect files, so all six steps get it. The chdir failure happens after stderr already points at the log. That means I can write the directory and strerror(errno) there with weblib::WriteAll and the user sees the reason. I have to build the message before anything else can change errno. The earlier failures happen before stderr points at the log, so they only record the code. I'm also resetting SIGTERM to SIG_DFL at the start of the watcher, because the handler installed by weblib::InstallTerminationHandler is meant for the request, not for the forked watcher.

A test should set a missing working directory and run /bin/pwd to the end. It should check an exit status of 6, a pid of -1, and output that is exactly the "Cannot change to the directory" line with "No such file or directory".